The capacity benchmarks for the window actions do not time what a user actually sees. The peak window is shown with a bare show() instead of being opened the way a user opens it, and the Diagram may not be up at all. Each action also runs with the main window on whatever page happens to be current, not the page whose button it clicks. A single processEvents pass can stop before follow-up work finishes, such as a view that lays itself out on a timer. The benchmarks should time each action with both plots visible, on the right page, through to the last repaint.

Today the fixture opens the cell file and then calls Form7->show() so that the peak window's search panel can be opened. Nothing makes sure the Diagram (form6) is visible. Opening the peak window from page 1 hides the Diagram, and only taking the main window back brings it up again. So some actions probably redraw nothing, or only half of what a user waits for, and the numbers come out too low. I want the peak window opened the real way, by clicking Color95Button2 on page 1. After that I call form1->activateWindow() so the Diagram comes back, and I settle after each step so the show and hide events have run before the search panel is touched.

restore() brings back the data and the windows but leaves the main window on whatever tab the last action or the fixture left it on. Clicking a button on a hidden page still goes through QTest, but the layout and repaint work differs from a real click on a visible page. I'll give restore a page argument and set PageControl1 to that page before the final settle. time_action then takes an optional page. When none is given it defaults to TabSheet4, the refinement page, because Exchange and Restore click page4 buttons and actions of the other windows need some fixed page. ThetaSwitch passes TabSheet1, AutomaticSelection passes TabSheet3, and Calc passes TabSheet2, since those are the pages whose buttons they press.

The settle problem is that one QCoreApplication::processEvents() runs what is pending and returns. Anything that work queues in turn, like a view laying itself out on a timer, can land after the timer stops. I'll keep sendPostedEvents and then loop the event dispatcher's own processEvents(AllEvents) for as long as it reports that it did something. I cap the loop at 100 rounds so a widget that keeps queueing work cannot hang the benchmark. Asking the dispatcher instead of QCoreApplication gives me the "did anything" return value that the loop needs to stop. I'll update the header comment to say the event loop, not processEvents, runs the repaints, and that the Diagram and the peak window are shown.

Since the premise is that both plots are up, a run where they are not should fail loudly rather than report a fast time. After restore, with the timer still paused, I check form6->isVisible() and Form7->isVisible(). If either is false I call SkipWithError and break out of the loop, so no misleading iteration gets timed.

For profiling I'll move the action plus settle into a separate noinline template, act(), so a sampler can attribute the timed region to one frame apart from the restore work. The gnu::noinline attribute is a compiler extension. That is fine for the toolchains I build with, but it is worth keeping in mind.

Edge cases remain. A view that keeps posting events would cut timing at 100 rounds rather than truly settling, which is acceptable since it is bounded. activateWindow() offscreen may not deliver focus the same way it does under X. The visibility check guards against exactly that, so if the Diagram doesn't return, the benchmark says so. To pin this down I'll run each benchmark once and confirm that none reports the skip error.